The item editor's working state (title, path, artist, edited title, auto-add flag, and the CD draft) lives on the shared library session. As a result, adding files, saving items and the edit window all reach through the session for it. The session has become a catch-all, and the editor's state cannot be owned or tested on its own. The add and save flows, and the edit window, should work against the editor that holds that state. Behaviour should stay unchanged, so that CD entry and lyric lookups can later build on it.

Today the add flow (AddFiles) is built from a LibrarySession and takes `session_.editor` for its fill, saveRead and archive-member steps. It then hands the whole session to `SaveItem(session_)`. SaveItem reads `s.editor` and `session_.cd` in the same way. So the fields and the CD draft belong to the session, not to any editor.

I want AddFiles and SaveItem to be built from an ItemEditor. They will read `editor_.fields` and `editor_.cd` from it, and take the session through `editor.session()`, because they still need prompts, the store and the current kind. I could pass both the session and the editor as separate arguments. But that invites a mismatch, and deriving the session from the editor keeps a single source. AddFiles should also expose `editor()`. AddDroppedFiles then clears and restores the edited title through the adder and no longer goes to the session. In AddFiles, SaveItem and AddDroppedFiles the logic stays the same; only where the state lives changes.

Other code has to move with this. The edit window (Editierform) needs to own an ItemEditor and build its adder from it. It should also move its read-the-item-for-editing code into the editor. Musikform's editItem currently reads `session_.editor.editedTitle`, so it will need prepareEdit to return the title instead. The test fixture needs an ItemEditor over the session as well. Tests should pin down the existing behaviour: empty titles are skipped, autoAdd is reset after a save, and a CD track is written into the editor's draft at slot `max(1, currentTrack)`. They should also check that a drop onto the main window keeps the edited title only when the kind has not changed.